The window's Erase Now run cannot be tested end to end at the moment. The fake dialogs used by the tests cannot answer a question asking whether to stop a run that is in progress. They also cannot record the result box that appears when some rows were not erased. Both answers are needed so tests can drive the whole run and check what the user is told.

The dialog interface is getting two new pure virtuals. AskStop is a Yes/No question about stopping a run, with No as the default. Result shows a summary and per-row details when not everything was erased. Every implementation has to override both, or it no longer compiles. So the test fake TFakeDialogs needs them as well, in the same shape it already uses for Confirm and Error: record what was asked and return a canned answer.

For AskStop I append the text to a stopQuestions list and return a stopAnswer flag. The flag defaults to true, so a test that closes the window mid-run gets the stop by default. For Result I keep a vector of summary/details pairs, not one joined string. That lets a test assert separately on the summary line and on the details about each row that stays.

Tests should pin down a few things. Closing during a run asks exactly once. Answering No lets the run continue. A partial erase produces one result entry carrying the expected details. The other fake, TSelectionDialogs, needs trivial overrides too.